The iWork filter module reads Pages, Keynote and Numbers packages only through libetonyek. Documents saved by iWork 2013 and later keep their content in binary `.iwa` parts under `Index/`, or in an older nested `Index.zip` archive. Today those packages are detected as iWork, but no text comes out of them. That covers most iWork files people have now. The module should give the text of these later documents for all three applications, in reading order. It must stay inside the existing size, part-count and CPU-time limits. Damaged or cut packages must fail cleanly, and iWork '09 documents must keep working as before.

At the moment `iwork_open` reads the whole package into `doc->bytes` and hands it to libetonyek through an `RVNGStringStream`. A package that libetonyek does not take for one of the three applications is refused there. `iwork_step` then runs the plain-text generators under a `Deadline` built from the stored `deadlineNs`. A 2013-or-later package has no `index.apxl`/`index.xml`, only `Index/Document.iwa` or an `Index.zip`. The format scan still calls it `DX_FMT_IWORK`, the test list includes `iwa.pages`, so it reaches this module. libetonyek then yields nothing useful. The gap is a missing reader for the IWA layout, not a bug in the existing path.

My plan is to branch at open. I'll wrap the bytes in a small `Zip` class over libzip's buffer source. If it holds `Index/Document.iwa` or `Index.zip`, the module reads it itself, and otherwise the libetonyek path runs unchanged. I could try to push these packages through librevenge too, but that only works if libetonyek handles IWA, and the step path shows it does not. Chunk decoding (snappy.h) and object text gathering (iwa.h) go in separate headers, so this file only handles archive walking and limits. Because all the text is gathered at open, a damaged package with no text can be refused there. That matches how the libetonyek path refuses. Once reading is done I release `doc->bytes`, and the step just emits the ordered pieces, calling `brk` after each one.

Bounds are the main concern. `IworkDocument` needs the whole `DXMLimits` in place of just `deadlineNs`. I'll have `ReadMember` inflate in 64 KiB pieces, stop once it passes `max`, keep what it has read, and return false. Both the `Index.zip` member and every part are capped by `maxPartBytes`. Inflated and decoded totals are counted separately against `maxTotalBytes`. The part count stops at `maxParts`, and the gathered text is capped at 8 MiB. A `goOn` lambda compares `DXM_CpuNs()` with `deadlineNs` between parts and inside the decoders, and records `timedOut`.

Edge cases. For the nested `Index.zip`, the inner bytes have to outlive the inner `Zip`, so they live in the `IwaReading`. Parts under `Index/MasterSlide` and `Index/TemplateSlide` hold theme placeholder text and should be skipped. A part named `Index/Slide...` marks a Keynote presentation, which `Text` needs in order to order pieces by slide. A cut or partly inflated part still contributes whatever decoded, and the package is only flagged damaged. A package with no objects at all is treated as damaged too. Open returns null only when no piece came out, the package is damaged, and time did not run out. A timeout with nothing gathered still opens and yields no text.

In this file the header comment needs rewriting to describe both generations. I also need `<zip.h>`, `<vector>` and the iwa header, and the build has to link libzip. `iwork_step` checks `iwaText` before doing any libetonyek work.

The tests should use fixtures for each application in the later generation: `es.pages`, `es-2013.pages` for the nested archive, `it.key` and `pl.numbers`. Each should give its exact text in reading order, with the body before the header and footnote, and the table of contents left out. Cut, bad-varint, bad-copy and huge packages should stay within bounds. The existing cut loop should cover `es.pages` and `it.key`, with one open and one close every time. Mutated packages must never crash the plugin.